Three test files each declare a parameterised fixture named LoggedFailuresForUsersSevenAndOne. Linked into one test executable, GoogleTest rejects the second fixture of the same name from another file, so the deletion, item and writer failure tables cannot all run. Each suite needs a distinct name so that all of them run and can be filtered.

The deletion failure table declares LoggedFailuresForUsersSevenAndOne over FailureUser and instantiates it as DeletionWiring. The item and writer tables declare a class with the same name over WriterFailure and instantiate it as ItemWiring and WriterWiring. Each class sits in its own translation unit, but GoogleTest registers fixtures by name across the whole executable. When the same fixture name turns up from a different file, it refuses it. The instantiation prefixes do not help, because the clash is in the fixture name.

I rename each fixture after its table: DeletionFailuresForUsersSevenAndOne here, ItemFailures… and WriterFailures… in the other two files. The TEST_P and INSTANTIATE_TEST_SUITE_P lines must use the new name too. This changes the test names to forms like DeletionWiring/DeletionFailuresForUsersSevenAndOne.MessageAndLog/…, so any saved filter on the old name needs a look. I also note the rule in the naming helper's header comment. The check is that a single executable runs all three tables and that filters on each suite name still select that suite.